Converting a picture to JPEG loses the source's embedded ICC colour profile and its EXIF and XMP metadata, even when the user asks to keep them. The JPEG result should carry the profile and metadata the source had, wherever they still fit the output.

Right now RunConversion moves the original QImage into the working bitmap, runs ApplyChanges, and hands only the working picture, the settings and the context to Encode. Encode then passes the same to EncodeJpegResult. The loader attaches the source profile and metadata to the picture, and SourceTagsOf reads them back. But the working picture that reaches the encoder may be a fresh bitmap after the edit steps, so it probably no longer carries them. So the JPEG encoder has nothing to embed. I'll read the SourceTags off the original before it is moved, while they are certainly intact, and thread them through Encode into EncodeJpegResult. I won't go back and read them from the working image later.

The JPEG side then decides for itself what to write. It builds EXIF and XMP APP1 segments, leaving out any block too large for one segment. It embeds the profile only when keepProfile is set, the pixels were not converted to sRGB, the profile is readable, and its space matches greyscale or colour output. GIF ignores the tags. A test should check that a kept RGB profile and the EXIF and XMP survive a JPEG conversion. It should also check that a converted or mismatched profile is dropped.